SquaredLabelButton is a near-copy of LabelButton. It is a toggle with a caption in a rounded box, bound to a bool parameter, and it emits help. It differs only in how it draws: smaller corners, the regular font and a larger caption. Keeping two copies of the same button logic in sync is error-prone. The squared variant should reuse the pill button and keep its own appearance.

Today LabelButton::paintButton hard-codes the pill look. It fills a rounded rectangle whose corner radius is half the bounds height, and it draws the caption in Theme::fontMedium at 20 points. SquaredLabelButton duplicates the constructor, the attachment, the caption storage and the paint routine just to change those three values. I want to describe the appearance as data rather than repeat the behaviour. I'll give LabelButton a small protected Look struct holding the corner size, whether to use the medium face, and the point height. A negative corner size means "half the height", so the default Look reproduces the current pill exactly. The public constructor delegates with a default Look, and a protected constructor takes an explicit one. I could have made paintButton virtual-overridable per subclass, but that would still duplicate the drawing code. Parameterising keeps a single paint path.

SquaredLabelButton then becomes a thin subclass that passes Look { 6.0f, false, 24.0f }. Its own setLabelText and getLabelText go away. Callers that use them probably need checking against what LabelButton offers, and so does the now-unused SquaredLabelButton source file. A test should pin down two things: a default LabelButton still draws a pill with the medium 20-point font, and the squared variant still draws 6-pixel corners with the regular 24-point font.